Database-specific behaviour is decided in many places by comparing driver name strings such as "Ora", "PG", "FB" and "SQLite". Deciding whether a database name carries a host prefix, which connection parameters and SQL map rules to install, and how open failures are reported all depend on scattered literals. The driver knowledge should come from a single per-server description so that adding or adjusting a server is one edit. Errors raised when opening a base should also keep their error classification.

In TVZCustomDatabase, setDatabaseName splits "host:database" whenever a colon is present and driverName() is not "SQLite". rebuildParams then branches on the driver string. For Oracle it adds AuthMode=NORMAL and the Oracle map rules. For Postgres it adds the Postgres rules. For Firebird it adds Protocol=TCPIP when a host is set, PageSize=4096, and the Firebird rules. The same string tests are repeated in the query class and the driver factory. I will switch these call sites to server(), which returns the shared traits record. setDatabaseName will ask hostInDatabaseName; that is false only for SQLite, so behaviour stays the same. rebuildParams becomes a switch on server().id with explicit SQLite and Unknown cases that do nothing, so the compiler can warn when a new DriverId has no case.

GetDatabase currently rethrows a plain EDatabaseError with the "Erro ao abrir a base" prefix, and that drops whatever kind the original error had. The query code now checks ErrorKind for timeouts. I will build the new error with sql::SqlError::from(e, …) so the kind survives while the text stays the same. Tests should cover these points. A colon in the name splits host and database for FB, PG and Ora but not for SQLite. The parameter list and map rules for each driver stay unchanged. An unknown driver adds nothing. An open failure keeps its kind and still carries the prefixed message.